Long resumes are slow to print and slow to restyle in the editor view. For every paragraph that might hang, such as a bullet list item, the code measures how far its wrapped lines should indent by laying out the start of that paragraph on its own. A resume with hundreds of bullet paragraphs repeats the same measurement over and over, even though most of them begin with the same tab, bullet and first letter in the same formats. The wanted outcome is the same hang as today for every paragraph, with much less repeated work across one document. Paragraphs that only look alike must still hang correctly.

Today `MeasureHangingIndent` takes a block, reads its text and block format, and finds the tab run and the bullet's body position. It then builds a fresh `QTextLayout` over the first `body + 1` characters. That layout uses the document's default font, paint device and text option, plus the block's tab positions. It applies the char formats of the fragments that fall in that prefix, places one line at `firstLineX` and reads `cursorToX` at `tabs` and `body`. Both callers, `PrintLayout::PrepareDocument` and `ParagraphLook::Restyle`, call it once per block in a loop. So every bullet paragraph pays for a text layout, even though a resume's bullets nearly all start identically.

The result of that layout depends only on a few things: the measured prefix text, which formats cover which characters of it, the tab stops, and `firstLineX`. The document's default font, text option and paint device also matter, but they stay fixed while one loop runs over one document. So I want an object that lives for one pass over a document and remembers the layouts it has already done. I'll keep the free function as a thin wrapper that makes a throwaway measurer, so single calls and the existing test still behave the same. I'll add a `HangingIndentMeasure` with an `operator()` that the two loops create once and reuse.

The cache key needs care, because two starts can look identical but not be. For formats I'll record, per fragment, its start offset and its `charFormatIndex()`. Comparing indices is cheap, whereas comparing full `QTextCharFormat`s is costlier. The index identifies the format within one document, which is why the measurer must not outlive the document or span format changes. I'll say that in the class comment. Tab positions go in the key as the list, and `firstLineX` as an exact qreal. An indented paragraph with the same text must not reuse an unindented one's hang, because tab stops count from the line's position. `wrapMargin` stays out of the key. It only decides whether the result is returned, and I'll apply it after the lookup, so the cached values are the raw `textX` and `bodyX`.

The cache is a plain vector searched linearly. A resume has perhaps a few dozen distinct starts, so a hash map with a custom hash over `QList<QTextOption::Tab>` isn't worth it. To keep a large text without repeats from making every lookup a long scan, I'll stop adding entries once the vector holds 64. After that, new starts are simply measured each time, which is no worse than today. The early returns for tab-less, aligned or right-to-left blocks stay ahead of all this, untouched.

In `ParagraphLook`, `RestyleBlock` gains a parameter for the measurer. Since `Restyle` already reads `block.text()` for the rule check, I'll pass the text in too rather than reading it twice. The header only needs a forward declaration. The shared header needs `<QTextOption>` and `<utility>` for the `Start` struct.

The test should build one document where the same characters, a tab, a dash and the text, start every paragraph. The variants should differ only in the bullet's font size, in a tab stop, or in the start indent, and the set should repeat several times so cached entries are hit. Each block's `textX` and `bodyX` must match its own laid-out first line at cursor positions 1 and 3. The test should also check that exactly four distinct body positions come out, which proves the key doesn't merge starts that only look alike.